The shared base class for the chart screens and the two-character screen is named PracticeScreen, and "practice screen" appears in Navigator's comments. These windows show characters being drawn and are not themselves a practice mode, so the name misleads readers. Rename the base so its name matches what these screens are.

Navigator forward-declares PracticeScreen, and its private connectScreen takes a PracticeScreen pointer. It hooks up menuRequested, twoCharactersRequested and endRequested so that the menu, the two-character screen or the end of the program follows. The class comment says "A practice screen replaces the one before it", and the constructor comment about setQuitOnLastWindowClosed also speaks of closing one practice screen. ChartScreen and TwoCharacterScreen both derive from the base. The base's header also pulls in practice_session.h, which is being split into pipeline_steps.h, chart_session.h and two_character_session.h. That makes the old name stale in more than one place.

I'm renaming the class to CharacterScreen and its files to character_screen.h and .cpp. I'll update the forward declaration, connectScreen's parameter and the signal connections, the two comments, both subclasses, and ChartScreen's call to the base closeEvent. A typedef alias would keep the stale name around, so I'm not using one. This is purely a rename with no change in behaviour. A clean build is the main check, and existing navigation tests should pass unchanged.